The command-block interpreter in the video layer includes headers from the scene runtime and the shell plug-in code, and it calls into them directly. It reads and writes booleans, runs idle frames, and sends unknown lines to the plug-in dispatcher. Because of this, the video code cannot be built or tested without the scene and shell layers. The video layer should no longer depend on them. The shell has to opt in before plug-in lines reach it. Until it does, a plug-in line is treated as unknown and raises the error screen.

Today the command block includes "scene/runtime.h" and "shell/plugins.h". It calls Bool_Get, Bool_Set and Render_Idle_Frame for its operands, its set/get helpers and idle_frame. Any line that is neither a builtin nor malformed goes to Plugin_Dispatch, and a zero result raises the error screen. That makes the video layer depend upward on two higher layers. The engine target header also sits under scene/, which adds more of the same.

For booleans and the idle frame, I'll go through a small link that the scene side fills in. That means Scene_Bool_Get, Scene_Bool_Set and Scene_Idle_Frame from "video/scene_link.h". The script compiler already runs whenever a script is loaded, so it can register {Bool_Get, Bool_Set, Render_Idle_Frame} there. The animation code's end-boolean write moves to the same link. Plug-ins get a different treatment, a settable handler held in a file-local pointer. The shell, not the scene, owns plug-ins, so Osterlin_Main registers Plugin_Dispatch at startup. A null handler is treated exactly like a dispatcher returning zero, which means the error screen is raised and the block carries on.

Every includer of "scene/engine_targets.h" has to move to "video/engine_targets.h". The tests need the same update. Fixtures that rely on plug-ins have to register the handler and clear it in TearDown so the global doesn't leak between tests. The command-block test should pin down two things. Before registration, End() leaves End_Requested false, raises the error screen, and a following set(A,1) still runs. After Command_Block_Set_Plugin_Handler(Plugin_Dispatch), End() requests the end with no error screen.